On several threads the plain (unmodified) forward à trous transform always goes level by level. Each level is shared among the threads and written out in full before the next one starts. For large images the intermediate smoothings and their line passes no longer fit in a last level cache, so every level makes a round trip through memory. The single-thread sweep avoids that, but today it only runs on one thread. Large images on several threads should keep the sweep's memory economy while still using every thread. The result must not depend on the thread count, and the per-line task that follows the transform must still see each line once, with its final bands.

Today `level_by_level` sends the plain transform to `transform_shared` whenever `thread_count` gives more than one thread for 2 to 31 scales. `transform_sweep` is reached only when that fails, in practice on one thread. It builds one `Sweep` on `Caches[0]` and pulls every row of the smooth band through the level rings in order. `transform_then` uses the shared path with the task inside its parallel region. Otherwise it calls `transform` and then runs the task in a second parallel region, so a large image on one thread, or any path that is not level by level, never joins the task to the transform's work.

I want level by level only while the image is small: up to `LevelByLevelMaxPixels`, 1<<20 pixels. At that size the transform's images and line passes stay in a last level cache of a few tens of megabytes. Above it, the sweep should run on every thread, each thread taking the rows from `share_start(nl, t, team)` to `share_start(nl, t+1, team)`. The catch is that a column pass of c_{s+1} reads c_s up to 2·2^s rows beyond the share, recursively through the levels. I could split the work into bands and have neighbours exchange boundary rows, but that means synchronising the rings across threads. Simpler is to have each share recompute the rows its columns reach beyond it. Level s then starts at owned_first minus the sum of 2·2^j over j from s to levels−1, clamped at 0. Rows outside the share are smoothed into a per-thread `spare_row` with a store-only kernel and only line-passed, never written to the bands. Every output row remains a function of the input alone, so results stay thread-count independent.

The recomputation is wasted work, so the number of threads is capped at nl / (2·reach), where reach is 2·(2^levels − 1), and never goes below one. Each thread needs its own `LineCache` with rings, edge pad and spare row. I reserve those before the parallel region so no allocation happens inside it, and I run the `border_index` check for an unknown rule before any thread starts. The existing refusals stay: I_PERIOD, more than 30 smoothings, and rings taller than the image all return false. A share cannot be empty, since the cap keeps team below nl, but the task call is still guarded by owned_first < owned_last.

With a task, `transform_sweep` must put a barrier before calling it. Neighbouring shares read input rows near each share's edges until they finish, and the task may rewrite those rows. So the task runs on the owned rows only after every thread is through.

The rest follows. The scale-by-scale body of `transform` moves into `transform_by_scales`, so that `transform_then` can call `prepare_transform` once and then try shared, then sweep with `&LinesDone`, then by scales. Only the last of these falls through to the separate task region; the modified transform and NbrScale ≤ 1 still go through `transform`. In the header, `transform_sweep` takes the task pointer, the cache gains `spare_row`, and the comments describe the new split.

Tests should add a shape above the limit, such as 1031×1025 with 5 scales. The shared-lines test should check that its bands equal the direct smoothings for each border rule. I_CONT can be skipped for the large shape, since the sweep treats clamp and mirror alike and large shapes are costly. The task test should confirm each line is seen once with final bands on that shape as well.